When OpenCV itself fails during the face check, for a reason other than running out of memory, the failure should be reported as an unexpected failure carrying OpenCV's own message. It should not be told to the user as a fault of their photo, and it should not be left unreported.

The face header declares CascadeMissing, ImageUnreadable, std::bad_alloc and photo::Stopped. Nothing covers a cv::Exception raised while detection runs, for example an assertion inside OpenCV. Such an error probably ends up looking like a bad photo, or escapes untranslated. I will add a DetectorFailure exception that carries OpenCV's message. CountFaces throws it for any OpenCV failure that is not about memory. The workspace reports it as "Unexpected failure: …" and keeps the previously shown photo instead of the new one. In the workspace tests, the stop is FaceCheckFailed with DetectorFailure, so the shown width stays 400. For ImageUnreadable and CascadeMissing it becomes 100.

In the face test, the failure has to come from OpenCV and not be faked. A cascade whose height is edited from 20 to 24 gives a window that is not square, which OpenCV rejects during detection. The file loads, so CascadeMissing is not what gets thrown. Since the cascade is cached, I call ForgetCascade before the check and again afterwards. That stops the broken cascade from leaking into other tests.